Three channel test files (QOR, SNMP and email) each carry their own identical helper for capturing what the code under test writes to syslog. Only the openlog identity differs. I want one shared helper so the capture behaviour can't drift between suites.

Right now the QOR channel test defines its own `Logged` template in an anonymous namespace. It opens syslog as "qor-test" with LOG_PERROR and LOG_DAEMON and redirects stderr with gtest's internal CaptureStderr. It then runs the call, collects the captured text and closes the log. The SNMP and email tests carry the same function under different idents. Those two also repeat environment setup and ReportingConfig.xml writing, which they will get from a separate shared header. The QOR test only needs the logging piece, so here I delete the local `Logged` and include a shared syslog capture header.

The shared version should keep the same name and a callable-returning-string shape, so call sites like `Logged([&]{ ... })` compile unchanged. I should check whether any assertion depends on the "qor-test" prefix, since a shared helper will probably use one common ident. The build for this test target also needs the header's include path. The existing tests that check captured log text are the real check. They should pass unchanged.